The capture server module tests check the kvras32 log for each failure reason by searching the whole log file, which only grows. A case can therefore pass on text that an earlier case wrote, so a wrong or missing reason for a later case goes unnoticed. When a check does fail, the message dumps the entire log without saying which case it was. Each case should be checked only against the log output its own capture produced, and a failure message should name the case. Separately, every test file keeps its own copy of a small read-whole-file helper; one shared reader is wanted instead.

Today the fixture's Log() reads the whole of drive_c/kvras32.log through a local ReadHostFile helper. In FailuresAreMinusOneWithTheReasonInTheLog and in APictureThePageDoesNotGiveIsMinusOneAndNoFile, each loop iteration runs a capture that should fail and then checks that Log().find(c.reason) is not npos. The log only ever grows, so by the second case the search covers every earlier case too. If two cases share a reason, or if a later reason string happens to appear in an earlier entry, the check passes whether or not the current capture logged anything. The failure message streams the full Log() and leaves out the case, so it is hard to tell which iteration failed.

My fix is to remember how much of the log each case has already seen. I add a log_seen_ offset to the fixture, starting at zero, and a NewLog() method. It reads the log, returns the substring from that offset onward, and moves the offset to the current size. The substr start is clamped with std::min(log_seen_, log.size()). If the file ever shrinks or goes missing, which makes ReadAll return less, I get an empty string instead of an out_of_range throw, and the check fails cleanly. I considered truncating or deleting the log between cases. That would mean the test writes to a file the server owns, possibly while it has the file open. Reading an offset leaves the server alone and keeps the full log available for debugging. Inside each loop I call NewLog() once and reuse the value, and the message now names c.script_id or c.answer alongside only the new slice.

One subtlety: NewLog() only works if every case calls it. A case that skipped it would leak its output into the next case's slice. Both loops call it once per iteration, so that holds. Any log written during setup before the first case, if there is any, falls into the first case's slice. That is harmless for a contains-check.

The second strand is shared file reading. This file, the production capture tests and the print server tests each define their own ifstream-and-istreambuf_iterator helper. I replace them with ReadAll from command.h. That lets me drop <fstream> and <iterator> here, provided nothing else in this file still needs them, which is worth a quick check. The print server tests pull in ReadAll the same way, and the end-to-end tests pull in ReadAll and RunCommand. The other test files get the same per-case tightening: a command-count baseline in the production capture loop, and per-iteration checks that the protected files are untouched.

The checks should pin down that each failing case logs its own reason, not merely that some earlier case did, and that the page-camera failures still leave p.jpg holding "an earlier capture" after every case, not just the last. With the per-case slice, a case that logs nothing or logs the wrong reason now fails and is named in the message.